The disk description used by the emulator only covers what the preload library needs. A USB drive emulator (zt-usb-drive) is about to use the same descriptions, and it needs more. It needs to set the INQUIRY vendor string. It needs to answer every command late by a set number of milliseconds. It needs to drop off the bus at a chosen ATA or SCSI command. It also needs a bridge that reports sense only in descriptor format, whatever REQUEST SENSE asks for. The description format, its documentation and the history vocabulary should cover all of this, so tests can model slow, odd and unplugging USB bridges.

Today DiskDescription holds the path, state file, drive settings, the SatSettings of the bridge, noRights and partitionsHeld. The header comment documents these keys and the state's history entries. The sense key accepts only "descriptor" or "fixed". This is enough for SG_IO through the preload library, because there the sense of a CHECK CONDITION comes back at once with the command. A USB Bulk-Only drive has no such channel. The host fetches sense with REQUEST SENSE, whose DESC bit picks the format. So the "sense" setting has to say how the bridge treats that bit. With "descriptor" it honours DESC. Linux's usb-storage asks with DESC 0 and so gets fixed format, as it would from a standard bridge. With "fixed" it always answers fixed. The new "descriptor-always" covers a bridge that ignores DESC and always sends descriptor format. On the SG_IO side "descriptor-always" behaves exactly like "descriptor". So I keep senseFormat as the two-valued enum and add a followsDescBit flag to SatSettings, true only for "descriptor". I don't add a third enum value that every formatter would have to learn.

For the USB drive I add three fields: vendor (default "ATA", at most 8 ASCII characters), answerDelayMs (0 to 600000), and an optional unplugAt. The parser reads unplugAt as "ata XX" or "scsi XX", where XX is exactly two hex digits. An "ata" trigger fires on the first ATA PASS-THROUGH carrying that ATA command. A "scsi" trigger fires on the first command with that operation code. I store it as a small UnplugTrigger struct holding a boolean for the ATA case and the code byte, wrapped in std::optional, since "none" is the default. That means the header needs `<optional>`. The comment also has to say which keys mean nothing to which consumer. Path, noRights and partitionsHeld don't matter to the USB drive. Vendor, answerDelayMs and unplugAt don't matter to the preload library.

The USB drive keeps the same state file and history as the preload path, so tests can read both the same way. That needs code the preload side now keeps private. settleErase ends an erase whose deadline has passed, logs "erase done" and saves. The formatting of "ata16 f2 51/04" is done inline in passThrough with a local hexByte. I move settleErase into the shared code and declare it here. I add passThroughEntry to build the entry for an answered ATA PASS-THROUGH. I add refusedEntry for commands the bridge rejects itself: "ata16 refused" or "scsi 12 refused". The preload side then calls these instead of building strings by hand, so the two consumers cannot drift apart. The local hexByte goes away from that file. Its replacement should be checked once the shared code is written.

The history documentation grows to match. It gains "scsi <opcode> refused" for commands the bridge does not know, and "erase done", which was already written but not documented. For the USB drive it gains "usb reset" for a Bulk-Only Mass Storage Reset and "unplugged" when the drive leaves the bus. The comment also says the USB drive does not log reads and writes.

Edge cases for the parser are a trigger with the wrong prefix, one digit, three digits, non-hex characters, or a value that is not a string. All of these must be refused with the "expected" message. Uppercase and lowercase hex should both work, since the check uses isxdigit and stoi base 16. answerDelayMs outside its range and a vendor longer than 8 characters must also be refused. Tests should pin down these refusals, and the mapping of the three sense strings to senseFormat and followsDescBit. They should check that an old description without the new keys still gets vendor "ATA", no delay, no trigger, and followsDescBit true. They should also check that the preload path's history strings stay byte-for-byte the same after the refactor.